The scene radio buttons in the control panel are written out by hand, one by one. Each has its own label, position, width and numeric scene id. The same scenes and ids are also listed in the scene catalogue, so adding or renaming a dataset means editing two places that can quietly drift apart. The drawing-mode radios also carry bare numbers for their render modes. I want the panel's scene choices to come from the single list of known scenes, and both sets of radios to use named ids. The panel must look and behave exactly as it does today.

Today `ControlPanel::ControlPanel` builds the scene frame with a run of `AddRadio` calls. Each call takes a y position, a width, a label, `OnSceneRadio` and a literal id: 0, 1, 2, 3, 4, 10, 5, 11, 6, 7, 71, 8, 9, 100 and 200. Truck_gfb (id 10) is marked selected. Right after the "WTC 911" radio comes the "Seg# " value input, limited to 1 to 3 with step 1. Scene separately starts with `sceneId = 10` and carries a comment naming "Truck_gfb". So the starting choice is stated twice, and the ids are stated once here and again in the catalogue's `kEntries`. The drawing-mode group does the same with 40000 to 40003.

The catalogue is already the place that knows each dataset's label, id, load scheme, paths and default render mode. That makes it the natural owner of what the panel shows, too. I am giving each entry its radio y and width and ordering `kEntries` the way the panel creates its radios. The panel then just walks the catalogue from `CatalogueBegin()` to `CatalogueEnd()`. I considered sorting entries by y, or keeping a small layout table in the panel keyed by id. Sorting by y would change the order in which widgets are created, which probably affects keyboard focus order and where the "Seg# " input lands in the group. A separate table would bring back the duplication I am trying to remove. Keeping creation order in the catalogue itself preserves the old sequence exactly, including Truck_gfb after Triangle Pair and Truck_gfb_step2 after Water Flow.

Inside the loop, the radio whose id equals `kInitialSceneId` gets `value(1)`. Scene's default `sceneId` uses the same constant, so the panel and the model cannot disagree about the starting scene. When the entry is `dataset::kWtc`, I create the segment input right after its radio, at the same fixed position and with the same limits as before. The labels are string literals in a static array, so FLTK can keep pointers to them. There are two edge cases. If no entry matched `kInitialSceneId`, no radio would start selected. If the WTC entry were ever dropped, `segmentInput` would never be assigned, and any code reading it later would need a look. For now both entries exist.

The mode radios switch to `render_mode::kPoints`, `kTid`, `kFilled` and `kFilledSoftware`. `OnModeRadio` and the render passes compare against these values, so the constants must keep the old numbers 40000 to 40003. I need to check that in the header that defines them. The render-pass declarations and Scene already move to the same named constants, so the panel is the last place still using the bare numbers.

A test should build the panel and check several things against the old layout. The scene group should hold the same radios in the same order, with the same labels, positions, widths and ids. Only the Truck_gfb radio should start set. The "Seg# " input should immediately follow the WTC radio, with minimum 1, maximum 3 and step 1. The mode radios should carry 40000 through 40003, with Point selected. It should also check that Scene's default `sceneId` still selects Truck_gfb.